Recovering a staged dataset after a crash can silently lose episodes. If journal records are missing, even back to the bare declaration, row copies in staging logs for files with no journaled episode, and finished data files that no record owns, are not noticed, and finishing drops them. A failure to remove staged row copies when a data file completes is ignored. Temporaries removed during recovery can come back after a power cut and stay beside the finished dataset for good. Recovery should refuse any leftover rows that no saved episode owns, and the writer should not swallow these I/O failures.

Recovery today trusts the journal to say which files matter. It groups the journaled episodes by (chunk, file) and checks only those groups' row logs: one copy per episode, in order, plus at most one trailing copy whose episode index is the last group member's plus one. A row log for a file that no journaled episode names is never read, and nothing looks at the data files already at their final paths. So if records were lost, say the journal cut back to its declaration, those copies and files simply fall out of the finished dataset. The same gap exists in `nothing_committed`. It refuses a staging directory holding anything beyond the journal, but it never checks for finished data files.

I want one check that runs right after the journal's episodes are loaded. It lists the staging directory and reads every row log whose name parses back exactly to what `rows_log_name` writes; that needs a parser beside it in the detail code. For each log it compares the leading copies with the owning episodes and allows at most one extra copy overall. That copy must hold episode `next` (the count of journaled episodes) and sit in the last episode's file, or in the one after it when the save rolled over, using `chunks_size` the way the roll does. With no episodes, the only allowed place is (0, 0). A `next_seen` flag stops two logs from each claiming the torn save. I only scan the frames here and check episode indices. The full copy check of files to rebuild stays where it is, so the old per-group extra-copy test there goes away and its comment is updated. Finished data files must all be owned, because a file reaches its final path only after every episode in it is journaled. I accept only names that `meta::format_path` would produce, so stray files are left alone. `nothing_committed` reuses the same listing.

Putting this in the existing per-group loop instead would not work, because that loop is driven by the journal and is blind to exactly the files that matter here.

In the writer, `roll_data_file_if_needed` drops the staged rows before advancing `chunk_index_` and `file_index_`, and it ignores what `drop_rows` returns. I'll advance the indices first, clear `file_episodes_`, and then propagate the drop's failure. The save fails, but the writer already points past the completed file, so the next save picks up from a consistent state. `rebuild_open_file` has the same ignored status; it should advance, clear `rebuild_`, and return the drop's result. `drop_rows` itself probably needs to return a `Status` now, which I still need to check.

`remove_temporaries` removes dead writers' temporaries but never syncs their directories. After info.json is written, recovery never runs again, so a removal that a power cut undoes would leave the temporary there for good. I'll sync each directory that lost an entry before recovery moves on.

Tests should pin down these cases. A row copy in a log for a file with no journaled episode is refused. A finished data file that no record owns is refused, both with a declaration and with none. Two trailing copies in different logs are refused. A single torn copy after a rollover still recovers, and so does one in (0, 0) with an empty journal. A failing `drop_rows` at rollover fails that save and leaves the next one working.